The Y axis caption in the map picture layout is placed from the picture's left margin to the plot's left edge. When the plot shifts toward the middle, the caption stretches across empty space instead of sitting over the Y labels. The caption should always head the Y labels' column.

Right now YCaptionBox starts at `margin` and runs to `plot.left()`, one line high, 1.5 lines above the plot top. That only looks right when the plot hugs the left margin. Once the layout centres the plot, for example in a wide picture, the box spans from the far left edge. A caption centred or aligned in that box then drifts away from the Y tick labels it names. The Y labels themselves are placed relative to the plot, so the fix is to derive the caption's left edge the same way. That edge is `plot.left()` minus `kTickLength`, `kLabelGap` and `yLabelWidth`, and the box still ends at `plot.left()`. I prefer this to clamping to the margin because it ties the caption to the labels whatever the plot position.

One edge case needs a look. If the caption text is wider than the label column, the box stays narrow and the text may overflow. How the box is drawn needs checking. The test should check that YCaptionBox.left() is no further right than every Y label's left edge. It should also bound the gap between Plot.left() and the caption's left edge by a small multiple of the wider of the caption text and the labels. That catches a box that still reaches back to the margin.